When a VCF is unsorted, its window starts at the first POS, so later records can fall before the window. If an insertion earlier in the file has already moved the text on, such a record is at risk of being reported as lying inside or before an earlier variant instead of before the window. Each left-out variant must be flagged for its real reason, and a test must guard this.

build_haplotype walks the table in the given order over a text that begins at the window start. For each variant it leaves out, it writes a code into a per-variant vector: in the existing test, 2 marks a variant inside or before an earlier one, and 1 appears to mark one before the window. The earlier cases cover these reasons separately. None covers the two together, where an insertion has grown the output past the reference, so a later variant at a smaller POS lies both before the window and behind the previous edit. The before-window check probably has to be made against the reference position and window start, and before the overlap check. Otherwise the shift from the inserted bases could turn a 1 into a 2, or place the variant at the wrong point in the output.

I add a small table of my own with one sample, using codes {1, 0} with sample 0 and haplotype 0 so that each variant's only allele is applied. It holds an insertion A to AGGGG at 5, the first POS and so the window start, then a C for G at 3. Run over "ACGTAC", the output must be "AGGGGCGTAC" with flags {0, 1}: the insertion goes in whole, and the SNP is left out and tagged as before the window, not as overlapping.